The editor and librarian picture tools each carry their own copy of the same start-up code: argument checking, usage message, GUI bootstrap and exit code. They also copy the code that fills in and saves the MIDI set-up dialog. Any fix has to be made twice and the copies can drift apart. I want one shared place for this behaviour, so both tools act the same.

Today each tool's main does the same things itself. It checks for exactly three arguments and prints the usage line, returning 2 if the count is wrong. It builds CGuiBootstrap with a one-argument count and opens a CPictureSession on the output folder. It returns 1 if the program fails to start, and otherwise returns 0 or 1 depending on session.Failures(). Each tool also posts an almost identical lambda. The lambda finds the MIDI set-up dialog by template id, or fails and ends all modal loops. It picks entry 1 in the input and output combos, saves the picture and cancels the dialog.

I'll declare a RunPictureTool helper in the shared header. It takes the tool-specific part as a callback that returns whether the program started. I'll also add a PostMidiSetupPicture member that takes the template id, the list ids and the file name. The session must outlive the callback's clean-up, and the callback's own clean-up still runs when start-up fails, because it sits outside the started branch. The failure message becomes a generic "the program did not start". The header needs vector. A check should cover exit codes 2, 1 and 0, and should confirm that a missing dialog is counted as a failure.